On the ATVP page, the list of unsent XML reports gives almost nothing beyond each file name. The one exception is a report that went out but was never delivered, which gets a bare "poslano, ni dostavljeno". The order of the list also depends on where the names came from.

The user wants each unsent file to show what the report register holds about it: its status as words, its reporting day, and, when it was sent, when that happened. A file the register does not know should say so ("ni v registru"). The list should be sorted by name without regard to case, so reports are easy to find before signing.

Right now loadUnsent fills lbNeposlana straight from ReportFileLists::unsent. It then stores each item's text under Qt::UserRole, and for files that are also in the undelivered list it appends "poslano, ni dostavljeno" to the visible text. Undelivered files are also added to the list if they are missing from it. Nothing sorts the result, and nothing looks up the register row for a file. A plain generated report therefore shows only its name, even though the register knows its status and reporting day. Status 0 even maps to an empty string in statusText, so the register has no word for the most common state. That mapping is changing to "Generirano" elsewhere.

I plan to build the list of names first: the unsent files plus any undelivered report file not already present, compared case-insensitively. Then I sort the names case-insensitively and ask the register for one note per name, using something like ReportFileLists::registerNotes. Each note holds the status text, the reporting day, and, if present, the sent time with "ni dostavljeno". Each item's visible text becomes the name, then " — ", then the note. A bare name is kept only when nothing is known, as with EMIR001_1.xml in the expected list, where the note is presumably empty. TRDAT names with no register row get "ni v registru". I could instead keep patching item text in a loop as the current code does, but once every row carries a note, it is cleaner to collect the names and notes and build the list in one pass. Both lookups sit in their own try blocks so that a RapoError goes to the prompter and the list still fills.

Because the visible text is no longer the file name, anything that looks items up by text breaks. In the test fixture, select() uses findItems with MatchExactly, and unsent() reads AtvpTab::entries. I am adding AtvpTab::fileNames, which returns the UserRole data of each row. unsent() and select() will use it, with select() finding the row by index in fileNames. Signing code that reads the selected item must also go through UserRole, which still needs a check.

Edge cases: mixed case such as "trdat01_1.xml" and "TRDAT01_4.xml" must sort together, not with all capitals first. EMIR files are listed with no note. Re-generated reports (statuses 3 and 4) read "Ponovno generirano". The undelivered case needs the full wording, including the sent timestamp in the form 31.03.2014 09:00.

The tests should pin down the exact entries and their order for a mixed set: an EMIR file, a lowercase name, a re-generated report, and a name the register lacks. They should also check that fileNames returns the plain names in the same order. The existing undelivered test will compare the full entries in order rather than as a sorted set. It then signs TRDAT01_2.xml, selected by file name.